The description tests keep the check that a missing menu file is reported as its own separate test case, next to the test for menus, states and conditions. Both check how the loader reports faults in a description, so they belong in one test case. That case's name should say it covers both, so the suite stays compact and the checks are easy to find.

Right now `MenusStatesAndConditionsAreChecked` runs `Parse` on a block of bad description text and compares the collected diagnostics, such as "t.menu:15: the menu has no entries". A separate `AMissingFileIsReported` captures stderr, calls `LoadMenuDescription("/nonexistent/x.menu")`, and expects a null result plus the "ERROR: can't open file, /nonexistent/x.menu" line. Both are `DescTest` cases about fault reporting. The missing-file case only depends on the fixture for its type, so moving its body to the end of the other case changes no assertion.

I will append the stderr capture and its two expectations after the last `Parse` expectation. I will also rename the combined case so its name mentions the missing file. That keeps the name honest about what a failure points to. One thing to watch: `CaptureStderr` has to start after the `Parse` calls, so the stderr comparison sees only the loader's error line. The expected strings stay exactly as they are now. I should probably check whether anything filters tests by the old names.